The JPEG loading test only checks that a valid image reports its width. It never checks that decoding actually fills the pixel data. A decoder that reads the header correctly but leaves the bitmap untouched would still pass. The test should also confirm that real pixel bytes are produced.

The load helper in the JpegImage test builds a TJPEGImage, calls LoadFromStream on a TMemoryStream, and returns jpeg.Width(). That only proves the header was parsed. Because the bitmap is probably not cleared before decoding, a missing or skipped scanline write would not show up. I plan to walk every row up to jpeg.Height(), sum each byte across Bitmap().RowBytes() via ScanLine(y), and return the width only when the sum is positive, otherwise -1. That way the existing width expectations fail if no pixel data arrives.

I am choosing a byte sum over comparing exact pixels because it stays independent of the decoder's colour conversion. It is still enough to catch an all-zero bitmap. One limitation remains: an image that really is all black would fail this check, so the valid-image cases need to contain some non-zero content. The bad-data cases still throw EInvalidGraphic before this loop runs, so their expectations stay as they are.